LineReader is moving from one getline call per line to reading the stream in large blocks. Lines must still come back whole when they straddle a block boundary or run many blocks long. Dropped NUL bytes must stay dropped, and a final line without a line feed must still be returned. This behaviour needs a test that pins it down.

Today LineReader::next hands its buffer to getline, which grows the buffer to fit each line. When NUL bytes are to be dropped, it removes them in place and returns a view of what is left. I am replacing this with fread into a buffer tracked by begin_, end_ and searched_. next searches for the feed only in the part not yet searched. fill moves any unfinished line to the front, grows the buffer when fewer than block_bytes are free, and, when NUL bytes are to be dropped, strips them from each new chunk. If a chunk shrinks to nothing, fill reads again. Because the reader now reads past the line it returns, read_whole_line can no longer build one. It has to call getline itself so that the rest of the stream stays unread.

The test should build lines whose lengths grow by roughly a factor of three, up to tens of thousands of bytes, until the input passes 300000 bytes. Every other line gets three NUL bytes before its feed. A 70000-byte line with no feed closes the input. With NulBytes::drop, each line should come back complete and NUL-free, the last line should have no feed, and the stream should show no error.